In the horizontal and vertical blinds effects (modes 5 and 6), the last band is cut off at the edge of the source rectangle. When the rectangle's height (width, for vertical blinds) is not a multiple of 32, that band comes out thinner than the others at the same progress. Every band should be equally thick, so the last one should show the source rows (columns) beyond the rectangle, as far as the source surface has them. The rectangle these modes report must grow to cover what was actually drawn, or callers will refresh too little of the screen.

Today `_Blinds` walks bands of `kBand` (32) rows or columns through the source rectangle. Each band shows its first `s = progress >> 5` lines, but its far edge is `min(first + s, end)`, where `end` is the rectangle's bottom (right). Any band starting inside the rectangle that would run past it is clipped. Only the last band can be affected, so it shrinks whenever the extent is not a multiple of 32. Meanwhile `GetEffectRect` has no case for modes 5 and 6. The header says they report the plain `SoftFxBltRect`, which is just the source rectangle at `dstPt` after clipping.

My fix in the drawing is to drop the `min` and set the band edge to `Clamp32(first + s)`. The `end` variable then goes away. The rows beyond the rectangle but outside the source surface are probably trimmed by `Blt` itself, which is what "as far as the source surface has them" relies on. The existing break for bands that begin at or past `limit` stays as it is. The harder part is the reported rectangle. It is tempting to fold that into `_Blinds`, but `GetEffectRect` needs the answer without drawing anything. So I want a small pure function that grows `srcRect` to the last band's far edge. The last band begins at `start + (end - 1 - start) / 32 * 32`, and its edge is that plus `s`. The rectangle only widens when this goes past `end`. I then feed the grown rectangle through `SoftFxBltRect`. That way the trimming against the source surface, the destination and the clip is the same trimming a plain blit gets, and I don't write it a second time.

Edge cases. An empty or inverted extent (`end <= start`) must come back unchanged. At progress 0, `s` is 0, so nothing grows. A rectangle whose extent is an exact multiple of 32 never grows, because the last band starts 32 lines before `end` and `s` stays within that. Everything is computed in 64 bits and clamped with `Clamp32`, so a rectangle near the int limits does not wrap. Negative starts still work, because the division works on the non-negative `end - 1 - start`.

Alongside this, the header comments change. The blinds note should say the last band may show up to 31 lines past the rectangle. `SoftFxBltRect`'s list of modes drops 5 and 6, and `GetEffectRect` gets a case for 5 and 6 that passes `mode == 6` as vertical. Tests should use a rectangle whose extent is not a multiple of 32 and that sits well inside a larger source. They should check that the last band has the same thickness as the others and that it draws real source rows. They should also cover a source surface that ends before the band does, where drawing must stop at the surface, and the case where the reported rectangle equals exactly the drawn area.